Every control (XShpLabel, XGradProgress, XGlowLabel and probably others) carries its own copy of the code that turns Qt mouse and key events into the MouseDown, MouseMove, MouseUp, Click, DblClick, KeyDown, KeyPress and KeyUp signals. The copies are nearly identical, so a fix or tweak to event translation has to be repeated in each control and can drift. I want one shared definition of how these events are raised, with no change in what any control emits.

Today each control's handlers do the same thing. They call InputEvents::mouseArguments or keyArguments, emit the matching signal, and add a little logic. On release, Click follows MouseUp only when the left button is released inside rect(). DblClick fires only for the left button. KeyPress follows KeyDown when keyAscii returns a nonzero code. XShpLabel has all six handlers. XGlowLabel has only the four mouse ones. The controls share no base class, only the same signal names, so a virtual helper would mean adding inheritance. Instead I'll put function templates in the InputEvents header, parameterised on the control type. Each one calls control->MouseDown(...) and the other signals directly. Because Qt signals are public, this compiles against any control that declares them. The header then needs the full QKeyEvent and QMouseEvent definitions in place of forward declarations, since the templates call event->button() and position().

Each handler becomes a single call. I have to keep the order the same (MouseUp before Click, KeyDown before KeyPress) and keep the left-button and inside-rect conditions. Tests should check, for each control, the signals and their order. A left release inside the rect emits MouseUp then Click. A release outside, or with another button, emits MouseUp only. A non-left double click emits nothing. A key that types nothing emits KeyDown without KeyPress.